A draw is supposed to follow entirely from the one seed it was started with, so that it can be replayed and checked afterwards. Today it cannot. Battle start reseeds the shared generator from the clock tick. Every purely visual or audible touch also takes numbers from that same generator: plane drift, explosion pictures and jitter, the opening bugle, idle blinks, random captions, the opponent's flag. So sound settings or idle animation timing change where the fleet lands and when kamikazes come. The outcome should depend only on the draw's seed, and the decoration should never disturb it.

Right now TMainForm has one model::RandomSource, random_, and everything that wants chance goes through it. PlayGame starts by calling random_.Randomize with App().GetClock().TickCount(), then takes State.NextKamikazeTurn from random_.Random(5) + 4 and calls model::PlaceFleet(Data, random_). Between and around those calls the same generator feeds the kamikaze plane's drift, the explosion bitmap index and jitter in ShipExplode, the bugle-or-battcall choice, DrawExplosion in FinalExplosion2, ReadRandomLineOrDefault for captions, and the opponent country in LoadFlags. The idle animations in RandomAnim, G1GreatAnim and G2RedAnim use it too.

That gives two problems. The clock reseed at battle start throws away whatever seed the draw was picked with, so nothing after it can be reproduced. And even without the reseed, the outcome-bearing calls share one stream with decoration. For example, the bugle pick only happens when SoundOn() is true, and RandomAnim runs as often as waits and timing allow. Each of those shifts the values that later reach PlaceFleet or the kamikaze schedule. The draw's result would then depend on the sound option and on how many idle frames happened to run.

I want a second generator, cosmetic_, passed into the constructor next to random_ and stored beside it. I'll move every purely presentational call onto it. random_ stays only where the game's outcome is decided: the kamikaze turn and fleet placement here, plus whatever else in the battle loop decides hits. I also considered saving and restoring random_'s state around each cosmetic call. That would be fragile and easy to forget at the next new animation. Reseeding per battle is the very thing that breaks reproducibility. A separate stream is simpler, and nothing cosmetic can ever advance the draw. In PlayGame the Randomize call gives way to telling the draw that the battle has begun. The generator then carries on from where the pick left it, so the whole draw follows from one seed. FormCreate's clock reseed has to go for the same reason.

I need to judge each call site. I'm treating the opponent flag in LoadFlags and the caption lines as cosmetic, because they name and decorate but don't decide the battle. The comment in ShipExplode about the horizontal jitter being drawn first still holds; it just orders calls on cosmetic_ now. The bugle pick moving off random_ is the case that matters most, because it is the one that made the sound option change the result.

Outside this file, the constructor signature grows a parameter and its initializer list gains cosmetic_. RandomAnim and the two talk animations switch generators too. The program wiring has to own the cosmetic generator and seed it, probably from the main source, and hand it in. The draw bookkeeping (Draws, its beginning and ending, the seeds for later draws) lives elsewhere. I should still check how Draws.BattleBegan behaves so I'm sure it doesn't reseed random_ itself.

A test should fix the draw seed and run the same battle twice: once with sound on and once off, and with different numbers of RandomAnim calls between steps. Fleet placement and NextKamikazeTurn should come out identical. It should also check that cosmetic calls such as RandomCaption or LoadFlags leave random_'s sequence untouched, and that PlayGame no longer consults the clock.